The inbox page picks between one whole-mailbox LIST and a LIST n per row to get message sizes, but the choice rests on a fixed guess of five-digit sizes. It also never uses the listing for a page of three rows or fewer. With small messages, pages that would cost fewer bytes through one listing still go row by row. With large messages the estimate is off in the other direction. The choice should follow the mailbox's actual typical message size, so the page always takes whichever way costs fewer bytes on the wire.

Today listing_is_shorter(rows, count) returns false outright when rows is 3 or fewer. Otherwise it compares 29 plus count times (digits + 3 + 5) for the listing against rows times (14 + 2·digits + 5) for per-row LIST n, with digits being the length of the message count. The constant five-digit size is the weak point. A mailbox of 7500-byte messages has four-digit sizes and one of 150000-byte messages has six, and both shift the break-even point. The "rows <= 3" cut is also a guess layered on top. The byte formula already handles small pages, so I can drop that cut and keep only the guards for zero rows and a count below one.

STAT already reports the mailbox's octets. I'll have the POP client keep the last STAT's octets and expose them through stat_octets(), returning 0 when unknown. The size digits then become the digit count of octets / count, falling back to five when octets is 0. Using the mean is a rough estimate, but it costs nothing more on the wire and fits the existing per-row arithmetic. The alternative, fetching the listing first to learn the real sizes, would defeat the whole point of the choice. The comment should say where the 29 and 14 byte figures were counted and give a worked break-even case. With 4-digit sizes, the 17 rows of a 38-message mailbox cost 374 bytes against a 371-byte listing, and at 39 messages it is 374 against 380.

The call site in the row loop passes pop.stat_octets(). A test should set 17 rows on 38 messages and run the fake server twice. At a 7500-byte mean the client must send one LIST. At 150000 it must send LIST n per row. In both runs the page should show the right sizes.